The OpenF1 client trusts anything it gets back with status 200. If a captive portal's login page, an error object or an empty body arrives with a 200, it is cached and served on every later load, and a bad file already in the cache is never fetched again.

Only real data should be stored, and a failed refresh should not throw away a good earlier copy. Users need a way to force a refetch of cached data. Connection failures should say what actually happened: no connection could be made, there was no answer in time, or the connection broke. At the moment all three get one vague message.

Today `get` returns the cached bytes whenever `fresh` is false, without looking at them. Otherwise it asks the service, retrying with back-off while `worth_retry` holds. It throws `TimingError` only when `response.ok()` is false. A 200 carrying an HTML sign-in page or a JSON error object is therefore treated as data. The code that stores the body further on in `get` probably writes it to the cache, and from then on the bad answer is served offline. `failure_message` gives `timed_out` and `broken` the same "could not be reached" text. It has no branch for `net::Failure::unreachable`, so a refused connection probably ends in the generic HTTP status line, which tells the user nothing.

Every OpenF1 endpoint answers with a JSON list, and that gives me a test for a good answer. I check it at two strengths. A full simdjson parse, via `is_json_list`, runs on a fresh response before it can be kept. For cached reads I only check that the first and last non-whitespace characters are `[` and `]`, via `looks_like_list`. A cached race can be around 100 MB, and parsing it on every load just to guard against a rare bad file costs too much. The character check still catches an HTML page, an error object or an empty file. A cached file that fails it is treated as absent and fetched again.

When a fresh answer is not a list, the choice depends on whether a good earlier copy exists. If a refresh (`fresh`, or the new `settings_.refresh` behind --refresh-data) fails for any reason, I print a warning, set `last_cached_` and return the earlier copy. Losing good data because a refresh hit a portal would be worse than keeping data that might be stale. With no earlier copy, a transport or HTTP failure still throws. A 200 that is not a list does not throw. It is handed on once with a warning, built by `describe` as "an HTML page", "a JSON object", "an empty answer" or "not a JSON list", and is never stored. I considered throwing here too, but then one odd optional endpoint such as weather would fail the whole session load. The session mapping already copes with missing data, so it should decide.

I split `failure_message` by failure kind and build the attempts count and error text once. An unreachable service also points at the `openf1_url` setting, since a wrong URL looks exactly like a closed port. I also add `cache_age`, which asks `net::DownloadCache` how old a cached answer is. The caller can then refetch the running season's meetings and sessions lists once they are old, while past seasons stay cached for good. That policy belongs in the source, not the client. The header comment and `ClientSettings` need the new `refresh` field and a description of the new cache rules. The archive side probably needs the matching `unreachable` message and its own checks on what it is willing to cache.

For edge cases, whitespace around a list must pass both checks. An empty or all-whitespace body must fail `looks_like_list` without indexing at npos, which is why `first` is checked before `body[last]` is read. Returning the cached earlier copy must set `last_cached_`, so that progress counting does not report a download that never happened.

Tests should pin down four things. First, an HTML page answered with status 200 for weather produces the warning naming "with an HTML page", leaves the weather missing, and writes no cache file. Second, once the page stops, a second load makes exactly one request and caches the result. Third, the running season's lists are refetched once their files are older than the threshold, while 2024's lists are not. Fourth, a closed port produces the "cannot connect" message rather than a timeout.